When a pytest test or module setup calls pytest.exit() with status 0, the run's report does not reliably say so. This is worst when a later file's setup ends the session after an earlier file passed, because nothing about it reaches the JUnit report. The clauses that never ran should be errored, the run should fail, and the stated ending should carry pytest's own reason, such as "pytest.exit() ended the session: done".

In `CommandRunner::collect`, whether a run was cut short comes from the report itself: a nameless test case, or no test cases at all. When a later file's `setup_module` calls pytest.exit(returncode=0) after an earlier file passed, the JUnit XML holds only the earlier results. Nothing in it shows the session ended early, and the only sign is the banner pytest prints on stdout. So for JunitXml output, when nothing else has marked the run as cut short, I will scan stdout for that banner with a new `find_pytest_exit` and use its text as the reason. That also gives a clearer ending for the exit-in-setup case than the generic "without reporting any of the tests it was handed".

The match has to be strict, because "_pytest.outcomes.Exit:" also appears in tracebacks. A line like "E   _pytest.outcomes.Exit: at import" must not count. So the text before the marker, from the start of its line, must be at least four characters, all '!' except for one final space. A stray prefix such as "x!!!" fails, and so does a lone "! ". For the reason, I strip trailing '!', spaces and '\r' so CRLF output works, then trim it. An empty reason drops the colon. The unit test pins each of these cases, plus plain pytest output with no banner. The runner test gains the later-file case.